The list's print preview uses the system print preview, which cannot save the pages as a PDF the way reports already can. With the fonts' text map put right, the file either complete or absent, and the title and resolution set, users could then keep a searchable copy. That copy should come from the prepared pages, not only from whole reports.

Today exportReportsPdf does everything in one body. It checks the file name and that the path is not a folder, rejects an empty report list, and draws into a memory buffer through a QPdfWriter set up with PDF 1.6, the settings' resolution, title, creator and XMP metadata. It then loops over the reports, calling setPageLayout and newPage before each one after the first, and only afterwards fixes the text map and writes the file. Prepared pages need that same pipeline with a different painting step. Copying the body would split the careful buffering logic in two, so I am pulling out exportPagesPdf. It takes a starting QPageLayout and a paint callback, and the callback returns false to give up.

The report list check moves into exportReportsPdf and keeps its "帳票がありません" message. If the callback fails, the painter should be ended and the call should fail with "PDF を書き終えられません". The callback is responsible for calling newPage itself. Tests should confirm that report export still behaves as before, and that the list preview's PDF export writes the file with the rows as searchable text.